Results-file lines get cut to the display length in two places, with two slightly different UTF-8 rules. The file reader reads a few bytes past the limit, and the report code then cuts again. The reader should hand back lines already no longer than the limit, ending on a character boundary, and the report should show them as they come, with one cutting rule for the whole program.

Today `lineOr` passes each line through `cutOnCharacterBoundary` with `reportLineLimit`. That function steps back over up to three continuation bytes and falls back to the byte limit when the text is not UTF-8. The caller reads with a separate limit of `reportLineLimit + 4` so this cut has bytes to look at. Meanwhile the disk reader has its own `cutLength`, which also checks for a real lead byte. Those are two rules for one job. Since the reader is being reworked to cut to `maxLineBytes = reportLineLimit` itself, the cut in the report code becomes redundant and could disagree with the reader's cut.

So `lineOr` shrinks to returning the line, or `fallback` when `lines.size() < number`. I'm removing `cutOnCharacterBoundary` and its declaration, and the header comment now says the lines are read cut. Any remaining callers or tests of that function still need a look and must be moved or dropped. A test should pin down that `chooseReport` shows the lines it is given unchanged, and that it still uses the fallback for missing lines. Tests on the reader should cover the character-boundary cut at the limit.